The test helpers that write TIFF and GIF fixtures only make two shapes of file. TIFF pages are always stored in strips of 16 rows, and a GIF's first frame always covers the whole screen from its top-left corner. The TIFF and GIF readers now decode a band of rows at a time, a strip's or a tile's height for TIFF, and average them down as they arrive. The GIF reader also places the frame inside a larger, white screen. The tests need fixtures for tiled TIFF pages and for GIF frames that sit inset on their screen, with white margins, so those paths are exercised.

Today `WriteTiffPage` sets `TIFFTAG_ROWSPERSTRIP` to 16. It fills a single row buffer for each y, converting to CMYK or 16-bit samples as the layout asks, and hands each row to `TIFFWriteScanline` straight away. `WriteGif` quantizes into a 6 x 6 x 6 cube and writes one image descriptor at 0,0 with the picture's full size. It returns a `held` picture initialised to zero, which is fine only because every pixel gets overwritten. Neither helper can produce what the reworked readers now have to handle.

For TIFF I want an optional square tile side in `TTiffLayout`, where zero keeps the current strips. Tiles cut across many rows, so writing row by row as the rows are built no longer works. Instead I build the whole page's converted rows into one buffer first. Then I either write scanlines from it as before, or cut it into tiles. It would be possible to keep a buffer of one tile's height and flush it per band of tiles, but these are small test pictures. Building the whole page keeps the sample conversion code in one place for both layouts. The tag setup chooses `TIFFTAG_TILEWIDTH`/`TIFFTAG_TILELENGTH` over rows per strip. Reduced pages go through the same function, so they can be tiled too.

The tile writer has to handle pictures whose size is not a multiple of the side. Each tile is zero-filled before copying, the copied width is clipped to `width - left`, and rows stop at the picture's height, so edge tiles carry padding. The reader has to crop that padding away. I derive bytes per pixel as `rowBytes / width`, which covers channels and 8- or 16-bit samples alike. It assumes a non-zero width, so tiles should not be asked for on an empty page. libtiff probably expects tile sides that are multiples of 16, so tests should pick sides like that. A write failure throws, as the scanline path already does.

For GIF I add an `inset` parameter, with 0 keeping the present output. The frame then starts at `inset`,`inset` and is narrower and shorter by twice the inset. The screen description presumably stays at the picture's size; that still needs a check. `held` starts filled with 255 so the uncovered margins read back white, which is what the reader paints outside the frame. Indexes are stored per frame row, and interlaced passes step over the frame's height rather than the picture's. `transparentRows` now counts from the top of the frame, not of the screen. That is the natural meaning once the frame is inset, but worth keeping in mind when combining the two options.

Nothing else in this helper file needs to move. The default arguments mean existing callers get the same files as before, except that `held` margins are white, which with no inset are never visible.

Tests should pin down several cases. A tiled TIFF should decode to the same picture as the stripped one, including at sizes that are not a multiple of the tile side, so padding never leaks into the result. It should also decode when shrunk to a smaller size, where the averaging has to match the whole-page result. Tiled reduced pages should be picked as the stripped ones are. For GIF, an inset frame, plain and interlaced, should decode with white margins and the frame's pixels in place. Transparency within an inset frame should also stay white.